Putting a sentence back in order by choosing its words is not yet a practice mode you can use: picking it only says it is not available. It should work in the exercise page the same way as the other modes. The shuffled words should appear in the page as a numbered list, and pressing a word's digit should place that word in the sentence. The chosen word's slot should stay in the list, empty, so the other digits keep their meaning. Once every word is placed, the run should reach its answer, with the full sentence shown and the list cleared.

The order-writing run and its word board are being built elsewhere. The exercise-page tests in this file already drive a real pane through the HTML engine with useIE(true). They read elements back with dom and parsed and run scripts through eval. None of them covers this mode yet, so I want one end-to-end test here. The Page tests with a fake host only check the "set order_writing=…" log. They cannot show that the markup renders as list items in a real document, or that a typed digit travels through the pane's key handling.

The shuffle is random, so I call seedRandom first for a repeatable run. Even so, I will not hard-code which slot holds which word. Instead I look up each word's index in board.choiceTexts() with std::find and type u'1' plus that index. That needs <algorithm>. I switch the mode the way the screenshot tool does, on both the session's options and modePane, so the page and the pane agree. A three-word sentence with no punctuation, "Birds sing songs", keeps the expected masked sentence simple.

The test should pin down several things. The page's order_writing element must equal board.choicesHtml() and hold three li elements. After "Birds" is chosen, board.next() is 1 and the page list is refreshed. Exactly one li is empty, because the slot stays and only loses its word. The sentence shows "Birds" followed by the cursor span and asterisks for the letters still hidden.

After "sing" and "songs" are chosen the same way, the session should be in PracticeState::Answer. The order_writing element should then be empty and the sentence should read in full. That final check matters because the list must not linger once nothing is left to choose.